When more than one credential in the Secret Service carries the same service and account attributes, reading the session token returns one of them with no warning. Which one comes back is arbitrary. The read should refuse instead, with an error that says how many credentials matched. The caller can then see the ambiguity rather than act on a token that might be the wrong one.

Today `SecretServiceStore::read` calls `secret_password_lookup_sync` with the `service` and `account` attributes. That call hands back a single secret even when several items match, so duplicates are invisible to the caller. Duplicates can probably come from other programs writing to the keyring, because the schema is shared. The `CredentialStore` interface returns only an optional string, so it has no way to express "several". I will change the read result into a struct that holds a count and the secret. The secret is filled only when the count is 1. This changes the interface, so every implementation has to follow. The Windows Credential Manager store can report 0 or 1, since target names are unique there. The existing tests also need to move to the new fields.

On the libsecret side, I first run `secret_password_search_sync` with `SECRET_SEARCH_ALL` to count the items, and free the list with `g_list_free_full`. If the count is above 1, I return without doing the lookup. Otherwise the lookup and the UTF-8 check stay as they are. There is a small race between the search and the lookup, but if an item appears or disappears in that gap the lookup returns one secret or nothing, which is acceptable. The `read_session_token` command turns a count above 1 into "more than one credential matches (N found)". A test on the fake store should pin that message down for two and for three matches. It should also check that the read works again once only one credential is left, and that after clearing the read returns null.